The generator and deploy commands do nothing useful in the Qt front end. They only report that the feature is not available, even though their windows exist. They should open their windows, working on the current menu and page style. The screenshot option should also go further. Today it captures only the settings pages, so documentation and visual review miss the command windows. It should also save pictures of the generator window on each of its tabs, the page font and colour window, and the deploy window on each of its tabs. Each picture should be named after what it shows, and the option's help text should say so.

In this file, main builds the MainWindow and attaches the QtWindows service to it as the parent widget. When the screenshot option is set, takeScreenshots walks every visible settings tab. For each one it sets it current, processes events, and saves window.grab() as "settings-" plus the lowercased, hyphenated tab text. In QtWindows, showGenerator and showDeploy both just call notAvailable(). The likely cause is that QtWindows has no route to the data those dialogs need: the menu, ui, browser, program folder and page style all live on the Commander.

The smallest fix is to give QtWindows an optional Commander. That means a second attach overload that stores a pointer, defaulting to null. showGenerator and showDeploy then build GeneratorDialog or DeployDialog from the Commander's ports and run exec(), passing the requested mode through. If no Commander is attached, they still fall back to notAvailable(). Passing the Commander into the QtWindows constructor is another option, but QtWindows is created before MainWindow, and the Commander is reached through window.commander(). A later attach fits the existing attach(window) pattern. So main calls windows.attach(window.commander()) right after attaching the window.

For the screenshots I pull the name mangling out into a small fileNameOf helper and reuse it for the settings pages. I also add saveWindowPicture, which shows the dialog, processes events, grabs it, saves it and hides it. A modal exec() would block the run, and grabbing a dialog that was never shown may give a stale or empty layout. takeCommandWindowScreenshots then builds the same port bundle the QtWindows methods use. It creates a GeneratorDialog for each of tabs 0 to 2 and names each file after tabs().tabText(tab). It does the same for DeployDialog with tabs 0 and 1. It also captures a PageFontColorDialog built from the page style, the document's BodyTag, ui and projectFolder(menu), with its second argument false. I still need to check that those tab counts match the dialogs, because an index past the last tab would give an empty tab text and a wrong file name. I also need to check that the dialogs honour an initial tab index given as an int through the optional mode. The screenshot option's help text is updated to mention the generator and deploy windows.

Two edge cases matter. Each dialog is created on the stack with the main window as parent and goes away at the end of its loop iteration, or of the function for the font and colour window, so no hidden windows pile up. The PageFontColorDialog constructor might touch the project folder, and with no page open it probably needs a look to confirm it doesn't fail or prompt. The headers for generation, deploy, generator and page font colour dialogs must be included in main, and QtWindows needs the Commander forward declaration and include.

A test should confirm that showGenerator and showDeploy open their dialogs when a Commander is attached and fall back to notAvailable() otherwise. It should also run the screenshot mode into a temporary folder and check that the files "settings-…", "generator-…", "page-font-color.png" and "deploy-…" are written, with names taken from the tab captions.